In an input script, `shot out.png` currently saves the picture of the frame that comes next, not the one just scripted. That is awkward when a script ends with a shot or wants the state it just reached. Instead, `shot` should capture the frame scripted last. A shot written before any frame should capture the first frame.

Right now parseInputScript reads the path of a shot into pendingShot. That value is probably attached to whichever frame is produced next, which is why the existing test expects frames[7] to carry "out.png" and frames[8] to be empty. People write a script as "do this, then photograph it", so saving the following frame is surprising. It also means a shot written as the last line can have no frame to land on. I could keep the pending mechanism and just move where it gets applied. It is simpler to write the path straight onto frames.back() when a frame exists. I keep pendingShot only for the case where no frame has been scripted yet, so that shot still lands on the first frame.

The header comment describing `shot` needs rewording to match. The test for commands becoming frames shifts by one: frames[6] now gets the shot and frames[7] stays empty. A new test should pin the leading case, "shot first.png" followed by "wait 2". It should check that there are two frames, that the shot goes on frame 0, and that frame 1 has none. The route parser probably builds on this too, with its own shot handling when no script lines are waiting. That probably still deserves a look.